The widget and form headers are mixed in with non-UI code under app/ and profiles/, and one under platform/. We want them grouped into ui subfolders so the GUI layer is clearly set apart. Every test, tool and source file must still build after the headers move.

Today the GUI headers sit flat beside their modules' non-UI code. In app/ that means TMainForm, TAboutForm, ImageButton, BatchPanel, SplitterBar, GettingStartedPanel and similar. In profiles/ it means TSettingForm, TSizeForm, ParameterPanels, ValueListEditor, ValueCellDelegate and ProfileBox. In platform/ it is MediaGraph. Files such as ProfileFile, ProfileText, app/Pictures, HelpViewer and WindowsCommandLine are not widgets, so they stay where they are. I am moving the widget headers into app/ui, profiles/ui and platform/ui and updating each include path to match. I am not adding forwarding headers at the old paths, because shims would keep the flat layout alive and hide includes that were missed.

This test file includes ImageButton, TAboutForm, TMainForm, ParameterPanels, TSettingForm and ValueListEditor, and all of them move. Many other tests, the batch_bench tool and the moved form sources need the same edit. Sources that now sit inside ui/ still reach profiles/ProfileFile.h by its old path. The build files probably also need to list the new locations. The check is simple: a full build of the app, the tests and the tools succeeds with no stale paths left.